The test allocation counters can report the bytes in use now, their peak, and the largest single request. They cannot report how many bytes a piece of work pushed through the heap in total, counting blocks that were already freed. Code that rebuilds a string at every step keeps a small peak but moves bytes that grow with the square of the input, and the tests cannot catch that today. I want a running total of bytes allocated since the program started. I also want the largest-allocation query to match the other counters in naming and type.

The replacing operator new passes each block to Allocated, which bumps gCount and adds malloc_usable_size to gBytes while tracking gPeak. Freed takes the size back off. The largest request is handled separately: a compare-exchange loop at the top of operator new keeps gLargest as a size_t, and it runs before malloc even when malloc then fails. None of these counters keeps a cumulative figure, because everything that enters gBytes leaves it again on free. That makes a quadratic rebuild, such as a label layout that reinserts breaks into its text, invisible to the tests.

I'll add gTotal, which only ever grows by malloc_usable_size(p) in Allocated, so it uses the same measure as gBytes. I'll also move the largest tracking into Allocated by passing it the requested size. That puts all the bookkeeping in one place, and it means a failed malloc no longer counts as the largest allocation. The largest value still records the requested size, not the usable one, so a zero-byte request records 0 even though one byte is allocated. I'll make gLargest an int64_t so every query returns the same type, and rename the pair to AllocationLargest and AllocationLargestReset to fit AllocationPeak. The header needs the new declarations, and existing callers need the new names. The exports test also needs an int64_t cast on its size_t bound so EXPECT_LE compares like types. I still need to check whether the array, sized and nothrow forms reach Allocated through operator new, or whether they need the size passed as well.

A test should pin that the total is unchanged by frees and strictly increases across allocations. It should also take the difference in the total around laying out a long text and show that it grows roughly in step with the text's length, not with its square.